The overnight correction check shows its error in English only. When a user enters an invalid overnight value, the "Invalid Over Night entered…" message and the "Overnight Corrections" title always come out in English, even when the interface runs in another language. Both should appear in the user's language, in step with the rest of the processing code that is being made translatable.

Today `applyOvernightCorrection` checks the correction with `invalidOvernightField`. If any field is invalid, it throws a `UserError` built straight from two plain C string constants, `invalidOvernightMessage` and `overnightTitle`. Nothing passes through the translation layer, so the dialog is always English. The sibling processing files are getting the same treatment: their constants are marked for extraction with `ZEPHRA_TRANSLATE_NOOP`, and `translate` is called at the throw site. I'll follow that pattern. The constants stay `const char*`, but each is wrapped in the no-op marker with a context. The throw then calls `translate` with that same context.

The message text probably already lives in the "Masterdata" catalogue, where the masterdata validation uses it, so I'll tag it "Masterdata" to share one translation. The title goes under "Processing". The context passed to `translate` must match the marker exactly, or the lookup will miss and fall back to English. I also need to include the translation header. A test should check that an invalid correction still throws `UserError` with the English text when no translation is loaded, and that valid corrections still reach the UPDATE unchanged.